Parts of the source no longer follow the project's clang-format style. Long calls are split by hand, and brace and alignment forms differ between files. Running the formatter should leave the tree unchanged. Behaviour must stay exactly the same.

In this file's main, the final D-Bus call to the daemon is wrapped by hand. The result variable stays on the first line, and the arguments are aligned under the open parenthesis across three lines. The formatter wants something else: a break after the equals sign, then the service name and object path on one continuation line, with the interface and argument list below. I am making only that whitespace change. The service, path and interface strings stay the same, and so do the address-and-"root" arguments, the "forwarded reply" message and the exit code.

The same pass reflows the other sources: empty braces, ternary alignment, operator continuations and enum lists. Some test data tables are column-aligned by hand, and reflowing them would make them harder to read, so I fence those with clang-format off/on markers instead. No test can pin down a pure formatting change. The check is that the build and existing tests still pass, and that running the formatter again produces no changes.